The editor panel and the widgets it drives use two naming styles. The key-value grid, the notes memo and the picture box expose capitalised method names such as SetStrings, LineCount and LoadBitmapFile, while the surrounding Qt code and the panel's own API use lower camelCase. This makes the code harder to read and easy to call wrongly. I want the editor panel to work exactly as before, but with every call into these widgets following the Qt naming convention. No visible behaviour should change: table lines, notes, pictures, column widths, tab handling and line insert/delete must all stay as they are.

EditorPanel is a thin layer over three widgets: ListB_, a KeyValueGrid that holds the card's key=value lines; Memo1_, which holds the notes; and Image1_, which shows the card's picture. Most panel methods pass straight through to one of them, and the calls currently use capitalised names such as SetTitleCaptions, SetColWidth, SetTabKeyOption, Strings, SetStrings, Clear, LineCount, Row, InsertLine, SetCell, DeleteLine, ColCount, ColWidth, Text, SetText, LoadBitmapFile, Picture and SetPicture. The panel's own public methods already use lower camelCase (tableLines, setTableLines, columnWidths, showNoPicture), and KeyValueGrid is a QTableView alongside Qt's setCurrentIndex and tabKeyNavigation. So the capitalised wrappers are the odd ones out.

I am renaming the widget methods to Qt-style lower camelCase and updating every call site. I prefer this to adding camelCase aliases next to the old names, because two names for each operation would keep the inconsistency and let both spellings spread. A clean rename lets the compiler point to every caller I miss. In KeyValueGrid that covers strings, setStrings, clear, lineCount, insertLine, deleteLine, row, setRow, setCell, setTitleCaptions, tabKeyOption, setTabKeyOption, colCount, colWidth, setColWidth, focusNeighbour and reportTypedKey. Its model follows with lines, setLines, insertLine, deleteLine and setTitleCaptions. The memo and image classes need the matching renames in their own files: text, setText, loadBitmapFile, picture and setPicture. I still need to check those classes and any other callers.

Because KeyValueGrid derives from QTableView, lower-case names can now collide with inherited members. clear, row and setRow are the ones I need to check against the base class. An accidental hide or overload would change which function a call through a base pointer reaches. The grid's clear simply calls setStrings with an empty list, and row returns the 1-based cursor row, or 1 when there is no valid index. I need to confirm that neither shadows a QTableView or QAbstractItemView member in a way that matters. The grid's TitleCaptions getter and the model's TitleCaptions keep their capitalised form for now. I also need to see whether EditorPanel::titleCaptions calls the grid's getter, so the panel does not end up mixing both styles.

The panel's logic must stay exactly the same; only the spellings change. addLine still returns early when lineCount is 0. Otherwise it inserts "=" at index row, which is the line just below the cursor's grid row, and then puts the cursor in the key cell of grid row row + 1. deleteLine still refuses when there is one line or the cursor is on row 1, and otherwise deletes line row - 1. showPicture still falls back to showNoPicture when the path is empty or loadBitmapFile fails. columnWidths still loops up to colCount. setColumnWidth still passes the column straight to setColWidth, which the header says throws AppError "Grid index out of range" for a column the grid does not have.

Beyond the panel, the cell editor's event filter calls reportTypedKey, tabKeyOption and focusNeighbour, so it has to follow. The grid's unit tests also need their calls updated: setStrings, strings, clear, lineCount, setRow, row and insertLine.

For testing, the existing grid tests already pin down the behaviour that matters. They cover the round trip of odd lines through setStrings and strings, splitting on the first '=', refusing a key that contains '=', live typing reaching strings before commit, and an empty table showing one grid row while lineCount is 0. They also cover insert and delete at the cursor. With the renamed calls they should pass unchanged, which shows the rename is purely mechanical. A building project also confirms that no old spelling is left behind in the panel.